Every table data source that dequeues a reusable cell has to wrap the call in a `dynamic_pointer_cast` to its own cell class, such as `VWViewCell` or `WVProfileViewCell`. The same noisy wrapper repeats across many pages. Callers should be able to ask the table view directly for a dequeued cell of the kind they make for that identifier. Plain callers that only want a `TableViewCell` should keep working unchanged.

Right now `TableView::dequeueReusableCellWithIdentifier` returns a `shared_ptr<TableViewCell>` taken from the identifier's reuse queue, or null when the queue is empty. Every page then downcasts the result to `VWViewCell` (or `WVProfileViewCell`) and builds a new cell when the result is null. I'll make the public call a template over the cell type, defaulting to `TableViewCell`, so existing untyped calls compile as they are. The current body moves into a private non-template `dequeueCell` in the source file. The template does no cast in the default case and a `dynamic_pointer_cast` otherwise. I'm keeping a checked cast instead of a `static_pointer_cast`: a queue holding a cell of another kind then yields null, and the caller falls through to building a fresh cell. The mismatched cell is popped from the queue and dropped, and the header comment should say so. `LayoutResult::objectAt` gets the same treatment, and all the page call sites need updating.

Tests should pin down four cases. An empty queue returns null. A typed dequeue returns the cell cast to the requested type. A mismatched type returns null and shrinks `reuseQueueSize`. The untyped call still returns the `TableViewCell`.